During an Undelete walk (Edit > Undelete), the deleted objects are offered one at a time in the highlight. If the current object is a live line, it also shows in the highlight, so the user cannot tell which line is being offered. The live line should keep its plain black throughout the walk. That must hold when the walk starts, when the window is redrawn from its offscreen copy (for example after a menu or an overlapping window closes), and at each later offer. The normal current-object highlight should return once the walk ends.

Undelete walks through deleted objects and shows each offered one in the highlight colour. The current object keeps its own current-object highlight while this happens. If a live line sits between the deleted ones, two highlighted lines appear and the offer is ambiguous. The simplest part of the fix is to drop the current highlight when the walk begins. That is not enough on its own. The window can be redrawn from its offscreen copy, and the next offer redraws too, and either path may paint the current line highlighted again. Each of those paths needs a look so the live line stays black for as long as `undelete_offered` is non-negative. The highlight then has to come back when the walk ends and `undelete_offered` returns to -1.

I want a regression test in the window-update suite that follows the user's steps. The existing `store_line` helper only makes horizontal lines, because it hard-codes `line::dy` to 0. I give it an optional `dy` that defaults to 0, so the existing callers still build the same objects, and I use it to store three slanted lines. The slant keeps the pixel checks clear of the other lines. A point a quarter of the way along each line, at `xm - q/2`, lies exactly on it because the rise there is q/40 with a dy of q/10 over a dx of 2q. That point is what the `on_line` lambda returns. The centre is nudged off the window middle by small offsets so the lines do not fall on tidy grid positions.

The sequence goes like this. Set `dblclick_mode`, store the lines, and call `nomore_info`. Then click and Backspace the top and bottom lines, and click the middle one so it becomes current. Before the walk, the test checks that the outer lines are gone and that the middle one is inked but not black, which means it is highlighted. After Edit > Undelete, it checks that an offer is open and that the middle line is black.

Next I force a repaint by calling `plat::invalidate_rect` on the draw window over `drawRect`, and I check the line again. This is the offscreen-copy path, which is probably the one most likely to bring the highlight back. After that I press 'N' to move to the next offer and check again. Then 'D' ends the walk, and the test expects `undelete_offered` to be -1 and the middle line to be highlighted again. The failure messages name the symptom seen, such as "shows highlighted", so a failure points straight at the stage that broke.

A few edge cases need care. The walk might offer nothing if the deletions did not register, so every stage asserts that `undelete_offered` is at least 0 before it trusts the colour. The test checks both "inked" and "not black", so an erased line cannot pass as highlighted. The window-relative coordinates come from `cur_win` inside the first step, so they are only read once the session is up.

For support, the test needs `<utility>` for `std::pair`, and it probably needs the edit-modify header for `undelete_offered`. The session ends with `quit_without_saving` and checks that every step ran, as the neighbouring tests do.